An MP3 whose Info frame claims more frames or bytes than the file actually holds, such as a cut download, gets a wrong length and bit rate. Seeking also returns samples that differ in the last bit from a straight decode of the same spot. Opening a file only to read its properties sets up the full decoder. Failed opens give vague reasons. I want four things: a length that reflects the real audio, bit-identical samples whether reached by seeking or by playing through, no decoding setup for property-only opens, and error messages that say what went wrong. Per-sample conversion should also be cheaper, because it runs on every read.

Right now the source believes any Info frame that reports a nonzero frame count. EstimateLength returns that count, scaled by samples per frame, as the length. The bit rate is derived from the info byte count divided by it. Nothing checks these figures against the bytes actually present between the first audio frame and audioEnd_. A truncated file therefore reports a length it can never reach. My fix is to decide once in ReadInfoFrame whether to trust the count. The count must be positive and no greater than the span divided by SmallestMpegFrameLength(header). The byte count must not exceed the span plus kMaxFrameLength. EstimateLength and the bit-rate formula then key off that decision instead of infoFrames_ > 0.

When the count is not trusted, stepping kOpenScanFrames and estimating the rest gives a length that changes under the user. Walking frame headers is cheap because it needs no decoding. So in that case Open loops index_.Step with a large step until the scan finishes, and the length is exact immediately whatever flag was used. Trusted files keep the short scan plus the background Idle scan. Close has to reset the trust flag along with everything else.

Open currently starts the decoding core and opens the feed reader for every file, even one opened with flag 1 only for its properties. I'll move the ring allocation, the second reader and core_.Open into one idempotent preparation step. Open calls it only when BlockFrames() > 0. A Configure override calls it when the source is already open, and Decode calls it so that a never-configured source can still read. The feed reader will probably use OpenSame on the scan reader instead of reopening the path. While I'm touching errors: the open-error string now lives in the base class, so I can pass on StorePath's reason and append strerror(errno) when the file cannot be opened. That needs Fail to take a std::string.

The seek mismatch comes from libmpg123's synthesis. It alternates summation order between even and odd frames, and the two orders round differently. Reposition sets feedFrame_ to frame minus kPrerollFrames, so a seek can start on an odd frame and produce different floats. Rounding feedFrame_ down to an even number costs at most one extra frame of preroll and matches a decode from the start. I'll add a comment so nobody removes it to save a frame.

For speed, I'll make both per-sample loops branch-free run functions marked for vectorisation. The first copies a decoded frame into the ring while checking it: a value fails if !(fabs(v) <= kDamagedLimit), which also catches NaN, and the results are OR-reduced. The second converts a ring run to output. For 16-bit output I can truncate to int32 first and then clamp the integers, instead of clamping floats. That is only valid because every value in the ring has passed the damage limit, so the cast stays within range. Zero still maps to kSilence16, and doubles are still multiplied by 1/32768.

Tests should cover several things. A file cut short after its Info frame must get its length from the scan. An intact VBR file must keep the Info length. Decoding from a seek, including targets whose preroll frame would be odd, must be bit-identical to a straight decode. A property-only open followed by a read must work. The new conversion must match the old Convert across saturation, values near zero and negative fractions. A frame containing NaN or a huge value must become silence. Error texts for an over-long path and a missing file must be checked too.